The suite catalogue's save function is still called SaveAllKalvio, which doesn't match its purpose or the Codesys side. The shared helpers sit under "app/" and "catalogue/". The save should get a descriptive name and the includes should follow the new "base/" layout.

Right now the suite catalogue file includes ActivityLog, LocalizedString and Seams from "app/", and Registry from "catalogue/". These basic helpers are moving into "base/", so the includes have to follow. Seams is being replaced by "base/FileMove.h"; I still need to check which file-move helpers this file actually uses from it. The public save function SaveAllKalvio writes the catalogue to every place in SuiteCataloguePlaces. Its name is unclear next to the Codesys save, which is becoming SaveCodesysCatalogue, so I'm renaming it to SaveSuiteCatalogue.

I'm keeping the body as it is, including the "SaveAllKalvio" log text, so this stays a pure rename. Every caller has to move at the same time: the header declaration, SaveChangedCatalogues in the startup code, and the startup test. The existing test that saves after auto-start should still read back Name1, Path1 and Name2 from the registry. Any other caller I miss will fail to build.